When a write goes through the command-line tool, the result it prints and the outcome kept in the change history should use the same word for the same event. A user reading the terminal and a colleague reading the history later must not see two different accounts. This matters most when the acknowledgement is lost: if a read-back shows the new value, the write counts as confirmed; if it shows the old value, the write is lost. A value the processor refuses is "not taken". Each case needs its own exit code.

The history tests already check that written values are recorded as the user sees them, and that the history commands need no port. Nothing yet ties the word the `write` command prints to the `outcome` stored for the item in the history log. Exit code and log entry could drift apart without any test noticing. The subtle case is a missing acknowledgement. Without a read-back it looks like a failure, but the processor may still hold the new value. The read-back is the evidence, so it decides.

I want one data-driven test over two switches: whether the acknowledgement is lost, and whether the processor keeps its own value. The simulator already supports both, through the `unacknowledged` fault and `pin_item`. Item 179 is `density_meter_factor`. I start it at "1" and write "2".

The four rows are:
- acknowledged and read back as written gives "confirmed", exit 0
- acknowledgement lost but read back as written also gives "confirmed", exit 0
- acknowledgement lost and read back as before gives "lost", exit 3
- acknowledged but read back as before gives "not taken", exit 1

The "not taken" code matches the existing `a_value_the_processor_keeps_is_not_taken` test in the plain CLI tests, which is probably fine.

For the printed word, I take the trimmed output line, skip the first three tab-separated fields, and cut at " (" so any trailing detail is ignored. For the log, I take the first set's entry for 179. The test pins the exit code, the printed word and the logged outcome, and requires them to agree. It also checks that `before` is recorded as "1" in every row, including the lost and refused ones, so the history always says what was there before the attempt. If the command or the recorder currently maps a lost acknowledgement differently, the code behind them needs a look so that both use one mapping.